The command-line tool edits the working copies QBXDATA_COPY.MDB and ANLAGE99_COPY.INI, but it cannot write them back the way the setup program does on exit when the user answers "Ja". Today only the closing dialog can do that. It closes the database, checks that no other program holds QBXDATA.MDB, replaces both originals together (both or neither) and logs "Einstellungen gesichert". The command-line tool needs this same step with the same checks and messages, so that both ways of saving leave the files in the same state.

Right now ShutDown does the whole commit inline once the user answers Yes. It calls closeDatabase, then Database::settle on QBXDATA.MDB, because a journal or log from another program would otherwise be played into the new file. Then copyFilesAtomic swaps both copies over the originals, and EventLog writes "Einstellungen gesichert". Each failure goes straight to keepRunning with its own text and icon: Exclamation when the database is in use, Critical when the copy fails. None of this can be reached from outside the dialog. The command-line side would have to duplicate it, and the duplicate would drift.

I'll move the sequence into a free function, CommitWorkingCopies, declared in the shutdown header. It reports failure through a reason string and an icon instead of showing a message itself. A command-line caller has no message box, so it has to decide how to present the error. ShutDown passes the result into keepRunning unchanged, so its messages and icons stay as they are. Its local icon starts as Critical, but the function always sets it on failure, so that default is never shown. On failure the database stays closed and the originals stay as they were. The header comment must say this, because a caller that goes on working after a failure has to reopen the database itself.

Alongside this, the command-line file's local openWorkingCopies moves to a working-copies module, and the startup upgrade becomes public as UpgradeDatabaseCopy. Those callers still need checking. Tests should pin down several cases. When settle fails, the result is Exclamation and nothing is copied. When the copy fails, the result is Critical. The log entry is written only on success. In both failure cases the database ends up closed.